Bulk edit on the channel table can only set table columns (receive frequency through type) across the selected channels. Settings that exist only in the per-channel edit dialog still have to be changed one channel at a time. Examples are signal type, PTT ID, busy lock, reverse, talk around and, on the main channel set, the digital ones such as transmit contact, encrypt key, group receive list and color codes. That is slow on a large selection and easy to get wrong. Bulk edit should also offer those dialog settings, each locked until ticked. The whole edit should land as one undoable "Bulk edit" step.

Today BulkEditDialog builds one QFormLayout of tick-plus-control rows for the columns from kColRxFreq to kColType. Each control stays disabled until its tick is set. fields() hands back only the ticked rows as BulkField pairs of column and text. ControlText reads a QLineEdit or a QComboBox and nothing else. The constructor takes rows, the row name, the table and a parent. Nothing in it knows about the channel dialog's controls.

The dialog settings are not columns, so I can't just widen the column loop. The caller will work out what to offer and pass it in as a list of BulkDialogChoice. Each entry carries the field key, a caption, whether it is a check, the item list and the currently shown text, all built on the core side from the first selected channel. The PMR table leaves out the digital ones. That keeps the dialog a dumb view. The choices come from the same key-space code the channel dialog uses, which is why Shown and SetControl are becoming public there. I'd rather not re-derive combo items inside the widget.

For layout I'll put the existing form inside a "Channel table" group box and add a second "Channel Edit" group box beside it in a QHBoxLayout. Both are top-aligned. The second box appears only when choices is non-empty. Each dialog row follows the column rows' pattern: a tick named bulkTick_<field> and a control named bulkValue_<field>, disabled until toggled. A check choice becomes its own QCheckBox labelled "On", initialised from shown == "on". Anything else becomes a QComboBox filled with the items, with the shown text selected if findText locates it. If it is not found, the box keeps its default first item. The rows go into a separate dialogRows_ vector keyed by field string, so fields() keeps returning only columns.

ControlText needs a QCheckBox branch returning "on" or "off", the same words SetControl parses. It comes before the other casts. I'll add dialogFields() returning the ticked rows as BulkDialogField, in the same order as the choices. I'll also add checkBox(const std::string&) and control(const std::string&) lookups next to the existing checkBox(int column), so tests can drive the new rows by field name. They return nullptr for an unknown field.

Elsewhere, ChannelTableActions::OnBulkEdit has to build the choices from the image, whether the table is PMR, the band and rows.front(), and pass them in. ApplyBulkEdit takes the dialog fields as well and runs them after the column edits inside the single ChangeChannels step. That way a channel opened by a new receive frequency, or a type the column just changed, is in place before the dialog controls apply. Its early return now needs both lists to be empty. Notes from both passes are merged and shown together. The status tip mentions channel settings too.

Tests should pin down several things. The dialog offers tx_contact on the main set, and the busy tick is captioned "Busy". Controls start disabled. Ticking busy with "Carrier" and ticking reverse while leaving its box unchecked yields exactly two fields, in order, with reverse as "off", and fields() stays empty. On the action side, one Bulk edit step should set the exact expected bytes, including the extension record for the color code. That step should undo and redo cleanly. An empty channel in the selection should produce a named note while the other channels are still set.